The stored-stream encoder test currently runs the encoder once, on whichever transform and quantiser path the library picks by default, and checks that the result decodes to within one grey level of the stored stream. The portable path never runs on machines where a vector path is chosen, and nothing checks that the two paths agree. I want the test to run each stored case through both the default and the portable path, hold each to the one-grey-level bound, and require both to produce the same bytes.

Today the test decodes each stored stream, encodes the same textured image once, decodes that, and takes the worst absolute pixel difference, expecting at most 1. The encoder is getting faster code. Row analysis goes through a line buffer with caller-provided scratch, the mean in conv_img_2_flt_ret is summed exactly in 64 bits, and rows are quantised by a branchless quantize_row written so it vectorises. This means there are now two code paths that can each pass the tolerance check and still differ from each other. A one-grey-level bound cannot catch a vector transform that rounds differently from the portable one. Byte equality of the two encoded streams can.

I'll loop over SIMD levels -1 and 0 with wsq_set_simd. I read -1 as the library's default choice and 0 as the portable path. Each stream is kept in a two-element array indexed by level + 1. I set the level back to -1 before decoding, so both streams are decoded the same way and only the encoder varies. Each check inside the loop keeps its ASSERTs, and the worst-difference expectation reports the level, so a failure of that check shows which path broke. After the loop the two streams must be equal. I'm extending this test rather than writing a new one because it already has the stored cases and the fixed images.

On a machine where the default path is probably the portable one anyway, the equality check passes trivially. That is acceptable, and it still bites where vector code runs. The decode of the stored stream happens once, outside the loop. I'll reword the comment above the test to say the two transforms round alike and so produce the same stream.